Nesting depth in the JSON readers has no limit, so a long run of opening brackets makes the reader use unbounded memory. Past a fixed depth, both the strict reader and the lenient reader should fail with a clear message located at the bracket that goes too deep. Separately, the lenient reader's repair notice should also count repairs made to the bytes before parsing, such as malformed UTF-8 replaced or UTF-16 decoded.

Today LenientReader::readValue pushes a Frame for every '{', '[' or '(' it meets and never checks how deep it is. Each open container also holds a node while it is read, so a hostile input can use a great deal of memory. The strict reader has the same gap. I want one shared limit, kMaxDepth, and one message, kTooDeepMessage, next to the value types, so both readers agree on them. The strict reader simply returns false when it reaches the limit. That hands the input to the lenient reader, which is the only one that reports a message and an offset, and it fails at pos_ on the bracket that would go past the limit. A test should pin that exactly kMaxDepth levels still read, and that one more level fails at offset first bracket plus the limit. It should cover plain JSON, a lenient form with a comment and parentheses, and brackets left unclosed.

The byte repairs, meaning UTF-8 replacement and UTF-16 decoding, probably happen before the reader runs, so readLenientText takes an `earlier` RepairCounts and seeds repairs_ with it. I give the parameter a default of {} so that existing callers keep compiling. Notice tests should check the byte counts, singular and plural, in the notice text.